The settings code and the workspace project list each keep their own private copy of the same rule for optional text fields in data files: missing or null means absent, a string is the value, and anything else makes the file unreadable. Each also has its own writer that emits the string or null. The copies already differ in name, and they could drift apart in behaviour. I want one shared definition so every data file reads and writes optional text the same way.

Today the settings module has read_optional_string and optional_to_json in an anonymous namespace. The workspace module has read_optional_text and optional_json, which have identical bodies. Each reader treats a missing key or JSON null as absent, returns false for any non-string, and otherwise stores the string. Each writer emits the string or null. The JSON utility file already holds the shared parse_json_strict and to_pretty_json, so it is the natural home. I'll add both helpers there, declare them in core/json_util.h with a comment stating the contract, and delete the local copies. The settings module probably already includes that header because it calls to_pretty_json. The workspace module needs the include added.

Behaviour should not change. A test should pin down the four reader cases: missing key, null, string, and a non-string such as a number. For the reader, check that out stays untouched unless a string is present. For the writer, check that an empty optional becomes null and that an empty string stays an empty string.